The debug option file has no way to turn on communication logging for the client. Its links and nodes keep no logs, which makes connection problems hard to diagnose. A "commlog = on" line in the option file should make the client keep those logs. Any other value, or no such line, leaves logging off.

Today TakeOption handles three keys itself: validate, debugflag and debuglevel. Any other key goes to the callback when one is given. The results live in the globals, as debugByte does for validate, and the rest of the program reads them through small getters such as xGetSkipValidation. Communication logging has no switch here, so the client cannot be told to log. I'll follow the validate pattern. A new commLogByte in SGlobals is set by a commlog branch in TakeOption, and xGetCommLog reads it and returns 0 when glb is null. The sense is the reverse of validate: only the exact value "on", compared without case, turns logging on.

Other pieces have to change too. The header comment gets the new key and the getter's declaration. xMain calls client->SetCommLog(xGetCommLog()) after Init succeeds, which probably means the client needs SetCommLog. A test should check that "commlog = on" gives 1, and that "off", a missing line or a missing file gives 0. It should also check that commlog no longer reaches the callback.